The test file for the main window, and several other sources, do not match the project's formatter style. Some lines run past the column limit, some wrapped arguments are aligned by hand, and some short expressions are broken where the formatter would not break them. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides the real edits in reviews. I want these files to be exactly what the formatter produces, so that a formatting check passes cleanly. The tests and the application must behave exactly as they do now.

The test file already works. The data function for controlsHaveTheirNamesCaptionsAndPlaces adds about forty rows of name, container and caption. Each row is a single newRow line followed by three string literals. The clipping check in panelsAreStackedAndNothingIsClipped, the bulk insert in diaryGridIsLazy, the item builder in TestList, and the data rows for the list-printing tests are all written the way someone typed them. Several of those lines exceed the column limit, and a few continuation lines are aligned by hand rather than the way the formatter aligns them. None of this is a bug. It only means that running the formatter produces a large unrelated rewrite.

The cause is that these files were never run through the formatter, or were edited by hand after it ran. I could hand-tune only the longest lines. That would leave the file still different from the formatter's output, so the next formatter run would touch it again. The only stable target is the formatter's exact output, so I run it and accept whatever layout it picks, even where a hand layout would be shorter.

That choice has visible costs. For chains of adjacent string literals after operator<<, the formatter breaks before each literal. Every newRow in the controls table therefore becomes three lines, with the container and caption aligned under the name. The table roughly triples in length, but it is still readable and diffs one field per line. In other places the formatter moves a long argument onto its own line: the QVERIFY2 in the clipping test, the QStandardItem construction, and the bindValue call. For the list-print data rows, it puts the whole << chain on an indented line after newRow. The if-with-initializer that tests for QPushButton but not TickBox is split after the semicolon.

The risk in a pure reformat is changing meaning by accident, so I check each spot. Every newRow keeps the same tag, the same three values and the same order. Captions with odd spacing, such as "Seleziona  la riga " with its double space and trailing space, must stay byte for byte the same, because the test compares captions exactly. The error message "Divisione per zero: le colonne dell'elenco non hanno larghezza." moves to its own line but is not split, so the text is unchanged. In the list-print shares, the double expressions stay identical. Elsewhere the formatter probably splits long literals into adjacent pieces, for example in the QByteArray schemas in the application tests. Adjacent literals concatenate, but I still need to confirm that no space is lost or doubled at the joins.

The same pass has to cover the other sources the formatter touches. That includes reordering includes alphabetically so QPainter sits before QPushButton, rewrapping the makeFrame signature, and repacking the tab-order list in setKeyboardOrder. It also covers rewrapping the database helpers and data generator, and fixing the off-by-one alignment of a conditional in the test database helper. None of these should change the order of elements, especially in the tab-order list, where order is the behavior.

No new test is needed, because behavior does not change. What needs to hold is this: the full test suite passes with the same data row names as before, and running the formatter in check mode over these files reports nothing. That check is what stops the drift from coming back.